Taking the database lock at login is slow, because the lock file has to be written through to disk, and the start waits for it. The lock should be taken while the window is still being built, without changing what login does when another program already holds the lock.

Today `sperreDatenbank` takes the lock file of the database synchronously, and writing that file through to the disk takes a while. The start probably calls it only at login, after building the window, so that wait adds directly to startup. I want to begin the lock on a thread of its own, `beginneDatenbankSperre`, while the window is built. The login then keeps calling `sperreDatenbank`, which picks up that pending lock when the database is the same and gives it up when the user logs into another one. Keeping `sperreDatenbank` as the single point where the result is decided avoids changing the login path and its false return.

The test has to pin down four cases. First, a lock begun early and taken up for the same file blocks another `QLockFile` until `gibDatenbankFrei`. Second, a lock begun for a but taken for b leaves a's lock file free. Third, while another holder has the lock, the login fails. Fourth, a fresh early start made before that holder lets go still lets the login succeed once it has let go, so a failed early attempt must not be cached.